Save Merged only refuses an output path that matches an input's path word for word. If the chosen output is a symbolic link to one of the inputs, it gets through, and saving could overwrite the input through the link. Any name that reaches an input's file should be refused with the "output is input" message, leaving both the link and the input untouched.

Today the dialog and the save compare the chosen path with the documents' paths as text, through IsExactInputPath. A link, a hard link, a linked folder or "." and ".." in the path all name the same file without matching that text. The existing test already shows that a differently spelled path to the input does not count as an input. I want the real check to sit where the file is written, in WriteMergedFile. It should ask the file system whether the target and each input are the same file, using same device and file number. That is better than canonicalising strings, because it also catches hard links. It has to ignore errors such as a target that does not exist yet. The exact-text check stays alongside it.

The test makes a symlink to the input and answers the save dialog with it. It should then pin down four things. Exactly one IDS_OUTPUT_IS_INPUT message appears. The completion dialog is never shown. The link is still a symlink and was not replaced by a regular file. The input's bytes equal what they were before. Other callers of the text check, such as the command-line merge, probably deserve a look too.